Two statements in the scan report tests do not match the project's automatic formatter. One is the five-file `requests` finding in the terminal-text test. The other is the non-UTF-8 file path report in the JSON test. Running the formatter rewraps them, so a format check flags this file. The file should be clean under the formatter, with no change to what the tests check.

There are two statements where the line breaks differ from what the formatter wants. In the ScanTerminalText test, `five` is built with `finding(...)` called on the declaration line. Its file list then continues on two lines aligned under the opening parenthesis. In the FormatScanReport JSON test, `bad_file` breaks inside `report_of(` and puts its argument on the next line. The formatter prefers to break right after the `=` and keep the call together. For `five`, that means the call goes on one indented line and the whole file list goes on the line after it. For `bad_file`, the whole `report_of(...)` call then fits on one continuation line.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. That way a later format run leaves the file alone. The other nearby statements, such as `lookalike` and `four`, already match, so I won't touch them. Only whitespace and line breaks change. The file names, their order (which the test relies on to check sorting), the `\xFF` bytes, and the count argument `1` stay the same. No test needs to change, because the expectations don't change. The check is that the suite still passes and the formatter reports no changes for this file.